The transfer commands are built before the history windows and the check-in/out, yet they hold back-references to them. These are interfaces the later parts implement, plus a callback for deleting the nodes named in a store reply. As a result, VCWindows has to present itself to the transfers as a history-file interface. The build order is hard to follow and the coupling runs backwards. The transfers should instead announce what happens (a history version taken into a download, a history version's open ended) and read the history window's file as plain data. Behaviour stays unchanged.

Today VCWindows derives from HistoryFile as well as IVCWindowHost. It overrides historyItemKey, historyFileName, historyVersionTaken and historyOpenEnded, and it keeps m_historyFileName and m_historyItemKey itself. The transfers are made first and store a HistoryFile& into VCWindows. They call back into it when a version is taken into a download (the first queued id leaves the queue) and when an open ends (getDataForHistoryFile requests the next one). The same pattern serves the check-in/out through CheckOutFollow and the item commands through a deleteNodes std::function. So the transfers depend on parts built after them.

I want to reverse that. The transfers will own a TransferEvents struct of Notifiers, which they fire, and the later parts connect to it in their own constructors. VCWindows gets a new Parts member, TransferEvents& transferEvents. In the constructor I connect historyVersionTaken and historyOpenEnded to the member functions of the same names, which lose their override. The data the transfers read is just a key and a name, so an interface is too heavy for it. I'll use a plain HistoryWindowFile struct owned by whoever assembles the parts. VCWindows takes it by non-const reference and writes it: itemKey in VCHistory's show callback, fileName in setFilesToDisplay. The transfers take it by const reference and only read it. I could have kept the getters virtual, but then the transfers would still need a reference to VCWindows. A shared struct removes that backward dependency entirely. The public historyFileName and historyItemKey accessors stay, now reading m_historyFile, so other callers keep working.

The order of the constructor arguments changes, because historyFile comes right after Parts, so every place that constructs VCWindows needs updating. The m_historyFile member is declared after m_tree, and the initializer list matches that order. The HistoryWindowFile object has to outlive both VCWindows and the transfers. The Notifier connections capture this, so the events struct must not fire after VCWindows is gone. Since the transfers are made first they probably also die last, which probably needs a look at how Notifier handles disconnects. The check-in/out and the item commands must connect to downloadCompleted, checkedIn and itemsReplaced in the same way, and those changes belong alongside this one.

Tests should pin the behaviour to what it was before. Opening a history window sets the recorded key, and the transfers see it. setFilesToDisplay records the name used to select the matching list rows. Firing historyVersionTaken drops the first queued id. Firing historyOpenEnded requests the next version with the key recorded when the history window was opened, even if the list selection has changed since.